The room model code still takes the whole project session, the object that also carries the windows, menus and layout. That makes the room calculation hard to use or test without the user interface. The room-gain curve's visibility and axis setup also sits in the room switch procedure, not beside the room curve it configures. The room calculation and the room curve update should depend only on the model-side session, so the model layer no longer reaches into the UI to compute or show the room response.

Right now RoomHasPlace, CalcolaAmbiente and ComputeRoomOfProject all take a ProjectSession. They only read slots (Larghezza, Altezza, Profondita, the Posizione2 coordinates), the ConfiguredSpeaker and the Response() graph. None of them touches a window. The same holds for AggiornaCurvaAmbiente, which lives in room_switch next to AbilitaAmbiente. It sets the RoomGain curve's visibility and enabled state to match `on`, hides RoomPhase, and puts the RoomGain Y minimum at BoxSpl's minimum less the speaker's Spl parameter. The other model files are moving to ModelSession with a narrower UI door, for example the sealed-box code calling Door().ChooseAlignmentEntry. The room model should follow the same pattern.

So I'll switch these signatures to ModelSession and change the includes to model_session.h and graph_curves.h. I'll move AggiornaCurvaAmbiente here word for word, so the room curve setup stays with the room model. I could leave it in room_switch and just change the parameter type. But it has nothing to do with switching or the UI, and room_switch is moving into procedures anyway. AbilitaAmbiente still calls it after ComputeRoomOfProject, so room_switch has to keep including room_gain.h. The room_gain header has to declare the new function. Any ProjectSession caller has to convert to, or expose, a ModelSession, which I still need to check.

The behaviour must not change. With a room that has neither all three sizes nor the full second position, RoomGain values are filled with zero. Toggling on shows and enables RoomGain. Toggling off hides and disables it, and RoomPhase is always hidden. A test should pin the RoomGain Y minimum to the BoxSpl minimum minus Spl in both states. It should also build the room functions with a bare ModelSession, with no window objects.